The application core currently exposes its internals as public fields: tests and the main window reach straight into the session, the offer queue, the bot and the settings, and they edit settings in place, for example by flipping a board option or the engine-account flag. The core cannot tell when its state changes underneath it, and every caller depends on how the core happens to be laid out. The core should own its state. Callers should read it through the core and make changes through the core. This GUI test suite needs to keep working against that narrower surface, with its checks unchanged.

This test drives a real `TMainForm` against a scripted server. It does that by writing directly into members of `Form->Core`. It sets `Session.Address.Host` and `Port`, toggles `Session.Guest`, calls `Session.ConnectNow()` and polls `Session.State`. It counts `Offers.Waiting()` and reads `Offers.NextDeadlineMs()`. It installs a fake engine stream on `Bot.EngineHost()`. It also assigns `Settings.Server.EngineAccount = true` and `Settings.Board.ChatTimes = false` in place. All of that assumes the core's parts are public fields with fixed names.

The core is being reshaped. Its members become private: the session is held as `IcsSession`, the bot as `EnginePlayer` and the offers as `OfferQueue`. UI notifications go through a listener rather than optional `std::function` hooks. Once that happens, none of these field accesses compile, so the test has to move to the core's accessors. The session, offers, bot and idle model stay reachable as references through `Session()`, `Offers()`, `Bot()` and `IdleModel()`. That is enough here. The test still needs to mutate the session's address and guest flag before connecting, and it needs to hand the bot to `ChangeBotSettings`, so a mutable reference is what it wants.

Settings are different. The point of the reshaping is that the core sees every settings change, so `Settings()` is only for reading and writes go through setters. For the engine account a dedicated `SetEngineAccount(true)` exists, so I use it. For the chat-times case the core offers `SetBoardSettings` taking the whole board block. I copy `Settings().Board`, clear `ChatTimes`, and pass the copy back. I could ask for a per-field setter, but that would grow the core's surface for one test. The copy-modify-set pattern also matches what the notification test does for `NotifyTells`. I keep the explicit `form.ApplyAppearance()` afterwards. I am not certain the setter repaints the chat on its own, and the test measures painted geometry right after.

One ordering detail matters. The bot test installs the stream factory and flips the engine-account setting before connecting, and it must keep that order. `SetEngineAccount` probably affects how the bot reacts once the session comes online, so it has to happen before `ConnectNow()`. Disconnecting through `Session().Disconnect()` should still clear the waiting offers and hide the bar, as the assertion expects. That depends on the core's listener still firing the offers-changed notification, which is worth confirming when the core compiles.

Other suites need the same treatment: the notification test, the tabs and console test (including `IdleModel()`, `MyRating()` and `SetPgnPath`), and anything else that touched `Core` members. I should search the project for remaining `Core.Session.`, `Core.Settings.` and similar field uses rather than trust the compiler alone. A few may sit in lambdas that are only instantiated in some builds.

The test should pin down that behaviour is unchanged by the migration. The offer bar still shows four waiting items and the same text. The bot still declines the unrated challenge, with an empty waiting list and a note deadline the wake set honours. Going offline still hides the bar. The chat times still take more than 20 pixels of width when enabled. If any of these fail after the switch, the cause is most likely the core's new notification path or the board setter rather than the test itself.